The application tests cover the lifetime of the backup catalogue and the options manager, but not the usage reporter, which the application also owns and hands out through backupCenterInfo(). That lifetime check sits in the usage reporter's own tests instead, which are being reduced to the events they post. The application test should own the rule for every manager it keeps: one instance per access, deleted by releaseManagers(), recreated on the next access. The main-window test should check only what its name says.

Today releaseManagersDeletesAndRecreates holds QPointers to localBackupManager() and backupOptionMgr(). It checks that a second call to localBackupManager() returns the same object, calls releaseManagers(), expects both pointers to be null, and expects localBackupManager() to hand out a fresh one. backupCenterInfo() does not appear in that test. Its "created once and released" check lives in reporterIsCreatedOnceAndReleased in the KBackupCenterInfoC suite. That suite is being cut down to a single data-driven test of the usage events, with the no-container case turned into a data row, so the lifetime check has to move.

The application test is the right home for it. releaseManagers() is an arkivoApplication operation, and the test that already pins it down for the other managers is where a reader will look. I add a QPointer for the usage reporter and include its header. The test should pin down three things: a second backupCenterInfo() returns the same pointer, all three pointers are null after the release, and both localBackupManager() and backupCenterInfo() hand out new objects afterwards. It still ends with a second releaseManagers() so later tests start clean.

mainWindowFollowsTheContainer also checks appInfo().src, using a TestSuiteHome value, and container() after the replacement. Neither is about the main window. I reduce it to setting the container, reading mainWindow(), and seeing a second container without a window replace the first. Whether appInfo().src is still covered by some other test needs a look before I drop that check here.